The research-validation tests cover the same judge in three separate places. There is a web-evidence table, a one-off test for where retrieved URLs can come from, and a separate document-evidence table with its own fetch and check logic. Each repeats setup and phrases its expectations a little differently. The document rows also check less on a downgrade than the web rows do. I want a single table that says, row by row, whether research is kept or downgraded on either pass, with the same downgrade checks for both. Every row should run against a realistic response.

Today `judgesWebEvidence` runs each row through `validateResearch` on the web pass with an empty document list. `collectsRetrievedURLsFromEveryPlace` builds its own JSON by hand to show that URLs from an `open_page` action and from a `url_citation` annotation on a non-`output_text` part count as retrieved. `judgesDocumentEvidence` has its own columns (url, passage, kept) and always uses the documents pass with `passages()`. On a downgrade, the document test only compares the explanation with `downgraded`. The web test also checks that the verdict is unresolved, that sources are empty, and that the claim is echoed. So the two passes hold the judge to different standards for no good reason.

I'll fold all of this into one `judgesEvidence` table with body, kept and a `ResearchPass` column. A small `row` lambda defaults the pass to web, so the web rows stay short and only document rows name their pass. Every row calls `validateResearch` with `passages()`. Web rows didn't pass documents before, so this relies on the web pass ignoring them. The "document citation on the web pass" row should still come out downgraded, which confirms that. The assertion branches on kept first. Every downgrade, web or document, then gets the full check: claim echoed, verdict unresolved, the `downgraded` explanation, and no sources. A kept web row keeps the old loose check. A kept document row checks that the verdict is supported and that the citation id is replaced by "Bridge notes.md" and its file URL, with the passage unchanged.

I'll fold the retrieval-location test into `envelope` itself rather than keep a hand-built body. The fixture gains a second `web_search_call` with an `open_page` action carrying its own url. It also gains a `refusal` part after the two `output_text` halves, with a `url_citation` annotation. Both urls are optional parameters that default to empty. Now every row, on either pass, parses a response shaped like a real one with all these item kinds present. The old standalone case becomes one row: sources at two hosts, neither of which was searched, one reachable only through `open_page` and one only through the citation. If either collection path breaks, that row is downgraded and fails.

The empty defaults mean most envelopes carry an `open_page` url of '' and a citation url of ''. No row cites an empty URL, so this shouldn't change any verdict. Still, I want to look at whether an empty string can end up in the retrieved set and matter. The document rows now also pass through web-search items they never had before. The documents pass should ignore those, and the "web URL on the documents pass" row keeps that honest. I'm also moving the document passage with odd spacing and case into a named constant, `notesPassage`. The kept-document comparison needs the exact passage that went in, and there is no longer a fetched `passage` column to reuse.

For "document not sent", a fresh `QUuid::createUuid()` works just as well as the fixed uuid. What matters is that it isn't the id of the document in `passages()`. A random id can't collide with it in practice, and it reads more plainly.

The rows should pin down the existing limits. Those are the 80-word explanation, 15+10 words per URL kept against 15+11 rejected, the 26-word passage, the empty title, unretrieved and ftp URLs, and a bad second source. "Contradicted" without sources is downgraded, while "unresolved" without sources is kept. On documents, whitespace, line breaks and case may differ but a changed word may not, and unknown ids and web URLs are rejected. No production code changes here; the behaviour under test should stay exactly as before.